The setup worker thread still talks to the setup page, and to its own message queue, through the ANSI message calls. The progress message hands the page pointers to the source and destination path strings. Every call between the thread and the page should use the wide character set, so path text and message handling stay consistent on Unicode setups.

Today CSetupThread::Run posts WM_SETUP_CONFIGURING and the final outcome with PostMessageA. Before it hands off to CWinThread::Run, it primes its own queue with PeekMessageA and ends the loop with PostThreadMessageA(WM_QUIT). NotifyProgress uses SendMessageA for WM_SETUP_PROGRESS, whose wParam and lParam are the GetString() pointers of two CStrings. The page probably handles these as wide strings. Mixing ANSI entry points into a thread that otherwise deals in wide text is a trap. Any message the system does translate would be converted, and the mismatch makes the code hard to trust. Switching each call to its W form is the direct fix. Wrapping the strings in conversions instead would only add copies and keep the mismatch.

The private WM_SETUP_* messages should reach the page exactly as before. The cancel-no-longer-possible notice, the outcome and the quit still happen in the same order. I still need to check the rest of the project for other A-suffixed calls on this path, and the page handlers that cast the progress pointers. A test should run a setup whose paths contain non-ASCII characters. It should confirm that the page shows them intact, that the outcome message arrives, and that the thread exits through its loop.